The helper that feeds a block of MIDI through the processor and waits for the message thread to pick it up lives only inside the remote-actions test file. Other tests that need to drive the processor with MIDI can't reuse it without copying it, and copies of timing-sensitive wait logic tend to drift apart. I want this MIDI-sending step available to any test in the suite, with exactly the behaviour it has now, so the remote-action tests keep passing unchanged and new tests can send MIDI the same way.

Right now `sendMidi` is a free function at file scope in the remote-actions tests. It builds a two-channel, 64-sample buffer and clears it. Then it adds each message to a `juce::MidiBuffer` at sample positions 0, 1, 2 and so on, in the order given. It clears `processor.midiCollector` and calls `processBlock`. After that it uses `test::pumpMessagesUntil` to wait, with a 2000 limit, until the collector holds as many events as were sent. Last, it pumps another 20 rounds so that whatever the message thread does with those events has settled before the test asserts.

The helper itself works. The problem is where it lives. Other tests that want to push MIDI through `processBlock` would have to copy it. The subtle part is the clear-then-wait-for-count handshake plus the trailing pump, and a copy that drops either step would give flaky tests. So the helper belongs with the other shared test support code.

The support folder already has `MessagePump.h`, `ProcessorFixture.h` and `StageModeFiles.h`, and their functions sit in the `test` namespace. This file already calls `test::pumpMessagesUntil`, `test::switchEverythingOff` and `test::stageModeFile`. The natural home is a new `support/MidiInput.h` that declares `test::sendMidi` with the same signature: the processor by reference and a `std::initializer_list<juce::MidiMessage>`. Making it a method of the `RemoteActions` fixture would not help other suites. Putting it in `ProcessorFixture.h` would mix MIDI plumbing into a header that is about setting up a processor. In this file the local definition goes away, the new header is included, and each of the five call sites becomes `test::sendMidi`. `withMidiText` and `rawValue` stay local because they are specific to these tests.

The body has to move over unchanged. The remote-action tests depend on its exact behaviour in a few places. `midiEventsRunTheirActionsInOrder` relies on the messages keeping their order through the increasing sample positions. The midi-learn test sends two identical note-ons and expects the first to be taken for learning and the second to toggle once. It also sends a lone pitch wheel that should end learning without writing anything. Both of these work only because the wait is on the collector's event count matching the number sent, not on some action having happened. The trailing `pumpMessages (20)` also matters: the assertions on `midiLearnActionIndex` and the stage-mode file run straight after the call. The header needs the includes for the processor type and the message pump. If the function is defined in a .cpp rather than inline in the header, the test target's source list probably needs that file too. That still needs a look.

Other work lands at the same time. There is a top-bar import fix so that an import which loads nothing keeps the unsaved "*" state, with its own test. That work is unrelated to this file. Here, only the MIDI helper moves.

Since nothing about behaviour should change, the existing remote-action tests are the check. These are midi events running in order, midi learn writing the file, and out-of-range numbers leaving actions unassigned. All of them must pass as before through the shared helper. I won't add a test for the helper itself. Its contract is pinned down well enough by these callers and by whichever test next calls it from outside this file.